The OCR matcher reads letters as look-alike digits. A "B" passes as an "8" because it fits stroke by stroke, and the same goes for other letters against a digit table. We want such glyphs rejected rather than reported as digits, so that readings of numeric fields can be trusted.

BuildTable samples each pattern's record and keeps every grey value of its box in patternBoxes_. Classification then accepts a candidate once the correlation score clears the threshold and FitsStrokes agrees. A "B" satisfies both tests against an "8". What separates them is the shape of the sides: the "8" is indented on the left where the "B" has a straight stem. So in BuildTable, after each box has been sampled, I record how deeply each side of the pattern is indented, using PatternIndents on the box's values, width and height. I store the result per pattern in patternSides_, sized like patternBoxes_. At classification time a glyph that is straighter than its pattern on some side can then be refused.

Measuring on the stored box once per table build avoids recomputing at every match. The box is resized to width times height just before the measurement, so PatternIndents reads exactly the values kept in patternBoxes_. A test should check that a "B" set against a digit table, including a softened image, is no longer read as "8", while real digits still read correctly.